The AAC test generator used by the tests no longer builds cleanly under g++ 12 at -O3. The compiler reports a stringop-overread warning on the step that appends the encoded packet's bytes to the output, treating it as a read from an empty region. With warnings treated as errors, this blocks optimized builds. The generator should build without the warning and still return the same bytes as before: the raw packet, or the packet behind a 7-byte ADTS header when asked.

Today `AacGenerator::Next` starts with an empty vector. When `adts` is set, it replaces the vector with the seven ADTS header bytes using a brace list, then inserts `impl_->packet->data` through `data + size` at the end. When `adts` is not set, the insert goes into an empty vector. At -O3, g++ 12 inlines the range insert and probably loses track of the source bounds. It then claims a stringop-overread, as if the packet data were a zero-length region. The code is correct, but the warning breaks the build.

I plan to copy the packet by hand. The header bytes go into a local fixed array, which I copy into the vector with `assign`. Then I resize the vector to the header length plus `size` and `memcpy` the packet after the header. The memcpy runs only when `size > 0`, so a null or empty packet never reaches memcpy. I also move the `size` read before the vector is declared and reserve `size + 7` up front, so the buffer is allocated once in either mode. A pragma to silence the warning would also work, but it hides real overreads elsewhere, and a plain memcpy is just as clear. I add a comment next to the copy to explain why it is done by hand, so nobody changes it back to `insert`. The file probably needs to include `<cstring>` for `std::memcpy`. That still needs checking.

The output must stay byte-for-byte identical. A test should encode a frame both with and without ADTS, then check that the header encodes `size + 7` as the length and that the payload bytes match the packet.